The header comments in the Forms and Threading headers are written as plain `//` comments. A documentation generator such as Doxygen skips them, so the generated API reference has no descriptions for Color, OverflowStyle::Scroll, Button, Page, Queue and the rest. The existing comments should show up in the generated docs.

These header comments describe the API well. One says the Color numbers 0 to 7 are COLOR_BLACK to COLOR_WHITE and 8 to 15 are their bright variants. Another says Region::overflow refuses OverflowStyle::Scroll. Because they use plain `//`, documentation tooling treats them as ordinary comments. The fix is to turn them into doc comments and leave the wording alone. A comment block above a declaration becomes `///`. A trailing note after an enumerator, like the one on Scroll, needs `///<` so it attaches to the member before it and not to the next one.

The same conversion is running across the other headers (Point, Button, ProgressBar, Tabs, Page, Atomic::Queue), so this file should match them. Only comments change, so there is no behaviour to test. It is still worth running the doc build to check that the Color and Scroll descriptions land on the right symbols.